The random edit sequences that check every formula keeps its meaning only ever start from workbooks our own code builds and saves. Workbooks written by LibreOffice (.xls, .xlsx) and gnumeric (Excel 95, .xlsx) store formulas differently, for example as text, shared formulas or sheet-local names, and they never go through those sequences. Bugs in how we read and edit such files therefore go unnoticed. I want the same kind of sequences run on those writers' files, with every formula's meaning checked after each edit. I also want an opt-in way to have LibreOffice and gnumeric recompute our saved results and confirm the values.

Today the Workbook edits test makes random bytes from a fixed seed and hands them to sheetedits::RunCase together with one scratch .xls path. The sequence builds a workbook in memory, edits it, and checks formulas against its own model. The starting workbook always comes from us, so formulas that arrive from another writer's file are never edited. That matters most for .xlsx, where formulas come in as text and shared-formula members carry no tokens of their own.

One failure these files expose is in TTabrix4::CopyOrMove. It rebuilds tokens only for a shared-formula member with TokenLength() zero. Any other text formula copied to a different sheet keeps its bare text. If that text names something local to the source sheet, such as "Own" on Sheet1, it resolves against the destination sheet and means something else. I will compile the text against srcSheet when the copy crosses sheets, skipping KeptArrayFormula cells. I will also pin this down in a FormulaBook case: a plain copy and an adjusted copy of SUM(Own) onto another sheet both read "SUM(Sheet1!Own)" and both compute 7.

For the broader coverage, I want one run to start from a file instead of the built workbook. The sheet_edits harness needs a run object that can write the workbook it made. It also needs to accept an OriginFile to read back and run the same sequence on, and to keep the .xls and .xlsx copies it writes, with the values its model expects. A run now writes several files, so RunCase should take a scratch directory instead of a single file. The fuzz target then creates and removes a per-process directory, and the Workbook test passes dir.Path(). While I am there, I will let Q710_EDITS_CASES and Q710_EDITS_SEED widen that test, and keep the 60-second bound only for the default count.

The new Conversions test uses seed 20261209, different from the Workbook test's, and makes 12 cases. Each case's made .xlsx is converted in two LibreOffice batches, to "xls:MS Excel 97" and to "xlsx". ssconvert also writes excel_biff7 and xlsx copies, named -95.xls and -gn.xlsx so they do not collide with the made files beside them. Each origin file then replays its case's bytes in its own run directory and must report an empty fault. I assert first that the other writer produced the file at all, so a missing converter shows as a clear failure. LibState().Reset() follows every run so state does not leak between cases.

The recalculation check is opt-in through Q710_EDITS_RECALC because it doubles the work of the external tools. Copies from different runs share names, so each is copied to a unique path that keeps its extension. Excel 5 copies are left out: LibreOffice and gnumeric read a sheet's own names and ranges of sheets in them differently from what we mean, so a mismatch there would not be our fault. The kept copies go through LibreOfficeRecalculate to xlsx and through ssconvert --recalc. Both results are read with ReadWith, and every expected "Sheet!Cell" value is compared against each reader, split at the '!'.

The default test should pin down that every edit keeps every formula's meaning on all four kinds of foreign file. With recalculation enabled, it should also pin down that both other programs compute exactly the values our model expects in the written copies.